When the log viewer opens on a long existing log, it does not reliably show the newest lines. The view should start scrolled to the very end, so the latest entry is visible without manual scrolling. That line is usually the one a user opened the log to see.

Today `_reloadLog` sets the text on `m_logView` and, when the text is not empty, scrolls the range at `text.size() - 1` into view. That runs inside `cellForRowAtIndexPath`, while the row still has a provisional size. Once the table lays the cell out at its real width, the text wraps again and the document's end moves. The scroll done earlier then points at a stale position, so a long log can open short of its last line. Scrolling again in `_reloadLog` would not help, because the cell has not been laid out yet.

I'll move the scroll into its own helper, `_scrollLogToEnd`. It reads the length from the view's current text, and it handles a null `m_logView` or empty text by doing nothing. `_reloadLog` calls the helper, and so does a new `willDisplayCell` override for section 1, where the log row probably lives. That override needs declaring in the header. The test should pre-fill many wrapping lines before opening the screen. It should then check that the end cursor's rect lies inside the viewport and that the vertical scrollbar has moved off zero.